Scripted UI runs can click widgets and actions that a real operator could not reach. When a modal window is open, a script can still press a button or trigger a toolbar action in the window behind it, and the run succeeds even though a person's mouse and keys would be blocked. Such steps should fail with a message that names the modal window in the way. Otherwise scripts pass while the real workflow they describe does not work.

Right now `reachable` checks only that a widget is visible and enabled. `clickAction` checks the same two things and then triggers the action wherever it is shown. Neither one asks whether `QApplication::activeModalWidget()` is up and the target sits outside it, so scripts reach behind modal dialogs. I want a small helper that, given a widget, returns the modal window blocking it or null. It walks the parent chain from `w`, and if it finds the modal widget there, `w` is reachable. I don't lean on the window-modality flags here, because the parent chain is the plain meaning of "inside the modal window". Open menus need an exception: a visible `Qt::Popup` window takes input even over a modal dialog. A closed menu should be judged by where it opens from, though, so the exception only applies when the popup window is visible.

For actions, the test runs over every associated widget. The action counts as reachable if there is no modal window at all, or if at least one of its holders is not blocked. Otherwise it fails and names the modal window by objectName. In `reachable` I fall back to the window title when objectName is empty. Tests should cover three cases: a button behind a modal dialog fails and the message names the dialog, a button inside the dialog works, and an action reached through an open menu still works. Two other pieces come with this. The runner warns when a script ends with a modal window still open, and the logged answer for a window question uses the window's objectName.